Text drawn by a FONT object is going to be rendered smoothed, so its glyph edges will no longer be pure text colour. The pixel test that checks text stays inside its rectangle counts only exact red pixels, so it will miss the blended edge pixels and under-report ink. The test should count every non-background pixel, inside and outside the box, so clipping is still checked properly.

Today CountInk walks every pixel of the canvas and counts only those exactly equal to the given colour, sorting them into inside or outside the RECT. TextStaysInItsRectangle passes kRed and expects more than 10 pixels inside and none outside. Once text is smoothed, edge pixels become blends of red and white. An exact-red count then sees fewer pixels inside, and worse, it cannot see a blended pixel that leaks past the box. So the test would weaken without failing.

I will invert the check: CountInk takes the background colour and counts anything that differs from it. On a plain kWhite canvas that catches both solid and blended ink. The outside count must still be exactly zero, which now also rules out faint anti-aliased spill past the clip rectangle. Counting all non-background pixels makes the inside count larger, so I will raise the lower bound from 10 to 30. That keeps it a real check that a good amount of glyph ink is drawn without tying it to one font's exact pixels. The comment above the Ink struct needs updating to say that it counts non-background pixels because text is smoothed.